The main-window controls test checks each created control with a long run of separate equality assertions, one per field, and then repeats the same field-by-field pattern for the control's actual placement. This makes the loop long and hard to scan. When one control is wrong, the failure output is scattered across many separate lines. I want the test to say the same things more compactly: compare what was recorded at creation against the expectation in one go, and the live placement in one go. Coverage, the per-control trace and the existing exceptions for the combo height and progress-bar font must all stay.

Right now the loop in ControlsAreCreatedInOrderWithTheirClassTextStyleAndPlace walks the expected CreatedWindow entries beside the recorded ones. It asserts id, className, hasText, text, style, extendedStyle, x, y, width and height one at a time. It then checks the live child's left, top and width against the expected values separately. It also fetches the font into a local HFONT before it knows whether that font will be checked. All of this is correct, but it is ten near-identical lines for each control plus three more for placement, and related tests in other files are being tightened in a similar spirit.

I plan to give CreatedWindow a small member that returns std::tie over every field except the parent, then compare want.Fields() with got.Fields(). The parent has to stay out, because expected entries are built without a real parent and that part is checked separately. I choose tie over a defaulted operator== because tie works on whatever language standard the project uses, and gtest can print a tuple on failure, so a mismatch still shows every value. For placement I compare a tie of want.x, want.y and want.width with a make_tuple of rect.left, rect.top and rect.right - rect.left. That needs make_tuple because the width is a temporary, so I add the tuple include. The element types differ (int and LONG), but tuple comparison handles that. The font call moves inline inside the IDC_PROGRESS guard, which also stops the progress bar from being queried for nothing.

Some things must stay as they are. Height is still checked separately, and it is still skipped for IDC_METHOD_COMBO, because a closed drop-down is only as tall as its edit part. SCOPED_TRACE(want.id) stays so that a failing control is still identified. Order checks through GW_HWNDNEXT and GetDlgCtrlID are left alone. The test should still fail on any single field difference, so keeping every field in Fields() is the thing to get right.